The image layer links ImageMagick, libheif and FFmpeg directly into its core. Their setup lives in the shared library-initialisation file next to exiv2, so every build and every caller carries those dependencies whether it needs them or not. These heavy decoders should be reached through separate modules that can be absent. The core should then keep only what it always needs, such as exiv2.

Today the shared initialisation file includes Magick++.h, libheif/heif.h and libavutil/log.h next to exiv2. It defines ensureMagick, ensureHeif and ensureAv, each guarded by a std::once_flag. ensureMagick calls InitializeMagick and then caps memory (512 MiB), map (1024 MiB), disk (2048 MiB), and width and height at maxPictureSide. It never raises a limit the system policy already sets, and it pins ImageMagick to one thread per operation. ensureHeif calls heif_init, and ensureAv sets the FFmpeg log level to quiet. Callers reach into these directly. The TIFF encoder builds a Magick::Image, and the video probe opens an AVFormatContext. Those calls are what tie the core to the libraries. Hiding the helpers behind a flag would still leave them linked, so I am moving the initialisation out entirely. The video probe now goes through image::videoModule(), which may return null, and the TIFF encoder through image::encodeTiffWithMagick.

In this file, ensureExiv2 and postscriptReadable stay. The three ensure functions and their includes go, and so do their declarations in the header. Each moved initialiser should probably keep its once-only guard and the exact resource caps, with threads still at one, because callers decode on many threads. I need to find any remaining callers of ensureMagick, ensureHeif or ensureAv and route them through the modules. I also need to check whether postscriptReadable still needs ImageMagick state here. Tests should pin down two things: a missing video module makes probe return nullopt rather than crash, and TIFF output still honours the compression and predictor mapping.